The planner tests catch what the planner tells the user by swapping out the global `zpmui` and handing it a hand-made text buffer of fixed size. That ties the tests, and the planner, to the dialog UI struct. The planner's messages should reach its front end through a callback so the tests can collect them without a UI.

Right now PlanTest::SetUp saves the global `zpmui` and replaces it with a calloc'd ZPMUI whose `textbuf` is sized by `textmax`. TearDown frees that buffer and puts the saved pointer back. `ui_text()` then reads `textbuf` straight out. This couples the tests to the internals of the text-mode UI: buffer sizing, `textlen`/`textmax` bookkeeping, and manual memory management. It also means text past `textmax` can't be caught. The planner is moving to a hook interface (zpm::Hooks with a `note` callback set through zpm::set_hooks), so the test should register a `note` lambda that appends each line to a `notes_` string member and return that from `ui_text()`. Existing assertions on `ui_text()` then keep working. TearDown must reset with `set_hooks({})`, or a lambda capturing a dead `this` outlives the fixture.

The includes change with it. `zpmui.h` goes, and `hooks.h` comes in. `catalogue.h` and `zpk.h` are probably needed now that `zpmui.h` no longer brings them in indirectly. That still needs checking on a build. Whether `note` lines carry their own newline matters for any exact-text expectations, since I append them as-is. The `textmax` constant may be unused afterwards and need removing.